The slideshow benchmark writes the slideshow settings into the global `library::Beall()` and hands the slideshow a bare dialogs object. The slideshow window now reads its settings and dialogs from a window context, so the benchmark has to supply its step setting through that context. It should also keep away from shared global state and from the user's real registry.

Today `measureSteps` sets `library::Beall()` to `{.Leptet = 10}`, builds a `bench::PrintingDialogs` and passes it to `ui::ShowSlideshow`. `Tfrm_dia` now takes a `const WindowContext&`. It reads its settings from `context_.settings` in `FormShow` and reports errors through `context_.dialogs`. A global setting would therefore be ignored, and the call would no longer compile. The showgroup bench already builds a `bench::BenchWindows` from a registry path and passes `windows.context`, so I use the same helper here. I assign `windows.settings = {.Leptet = 10}` before showing the window.

`BenchWindows` wants a registry file. I point it at `group + "/registry.reg"` and note that the slideshow never writes it, so the picture folder is not disturbed. I assume the context refers to `windows.settings` rather than holding a copy, which I should check. The measured figures should stay what they are now: the step interval comes from Leptet 10, and the scale denominator comes from the image size.